When an undeleted file on NTFS was stored with NTFS compression, the restored copy holds the on-disk compressed chunks and not the file's contents. The report still calls it fully restored. Restoring such a file should give its real contents: each compression unit is decompressed, units that were stored uncompressed are written as they are, and sparse units become zeros. When a unit cannot be decompressed, or its clusters were unreadable or are now used by another file, the result should be marked as partly restored, with a reason that says how many units are affected.

`Run` sends each stream one of two ways. A resident stream goes to `CopyResident`. Any non-resident stream with decoded, non-empty runs goes to `CopyRuns`, which copies the clusters across run by run. That is right for plain files. For a stream whose attribute carries the compressed flag, those clusters hold LZNT1 chunks grouped in compression units of 2^compressionUnit clusters, so the copy is the packed bytes. The verdict is computed from `m_Unreadable + m_Missing + m_UnknownUse` only, so a file copied this way would be reported as restored if every cluster read cleanly. The record parser is gaining `compressed` and `compressionUnit` on `CNtfsDataFields`, and I can use them here.

I'll add a separate `CopyCompressed` and pick it in `Run` when the runs are decoded, `compressed` is set and `compressionUnit` is not zero. Patching `CopyRuns` would be the wrong move. Its model is one stretch of free, in-use or unknown clusters at a time, and it writes gaps in place. A compression unit can only be judged whole: how many real clusters it has decides how it is read. A separate routine keeps plain files on the path that already works. I'll refuse units larger than 2^6 clusters, because NTFS never writes those and they would also mean very large buffers. `m_Failure` will say so.

For each unit I walk the runs that overlap it and gather the clusters that have an LCN, in order, into a packed buffer. Holes are skipped. If no cluster is present, the unit is sparse and I skip the output by the unit's length. If all of them are present, the unit was stored uncompressed and I write the packed bytes directly. Otherwise the present clusters hold LZNT1 data, and I decompress `have` bytes into a plain buffer of one unit. I zero the tail beyond what came out and write it. In every case I write `min(unitBytes, m_Remaining)`, so a final partial unit stops at the data size.

Damage has to behave differently than in `CopyRuns`. I can't drop a cluster that is in use now or unreadable, because the chunk stream has to stay contiguous and dropping one would shift every chunk after it. So I read in-use clusters anyway and only mark the unit as not readable. Read failures still add to `m_Unreadable` and `m_ReadError`, and a vanished device returns through `Gone` as before. A cluster past `nr_clusters` can't be read at all, so it is skipped and the unit is marked too. A unit that is decompressed while flagged, or whose decompression fails, counts in a new `m_BadUnits`.

That counter has to be reflected in the report. The verdict becomes `ZelRestored` only when the unreadable byte count is zero and `m_BadUnits` is zero. The reason gains a clause with the number of compressed units that could not be decompressed and are zeros. The header needs the declaration and the member. This file needs to include the LZNT1 decoder header, and I still need to check that `ZelLznt1Decompress` returns false on malformed chunks rather than reading past `have`.

Tests should build a compressed stream with one compressed unit, one unit stored in full and one sparse unit, and a data size that ends partway into a unit. The output should match the original bytes, with zeros where the sparse unit was. A second case corrupts a chunk header. It should get a partly-restored verdict and the bad-unit wording, and the bytes after the failure point should be zeros. A third case uses a compression unit of 7 and should fail with the unsupported-unit message. A plain uncompressed stream must still go through `CopyRuns` unchanged.